The list documents refuse a field longer than the program keeps, but nothing pins down exactly where that limit lies. A field exactly at the limit must still be read, and a field one character over must be refused. That holds whether the field is quoted or stands bare on its own line. The refusal should name the file, the line and both counts. Without this, an off-by-one in the bound could slip through unnoticed.

The existing test shows that a field far past the limit is refused with the file and line. It says nothing about the boundary itself. I want a test that holds both sides of it. I take kSmallVehicles and put a field of exactly kMaxFieldText characters where "XX" stands. It should parse and come back unchanged as the vehicle list's country. On failure I print only the first 200 characters of the error, because a message could quote a mebibyte of text. Then I append one line holding kMaxFieldText plus one characters to the small document, once quoted and once bare. The quoted and bare forms probably go through different paths in the field reader, and each path could count its characters differently.

The expected line number is the count of lines from splitLines on kSmallVehicles, plus one. That assumes the document ends with a line break, so I append "\r\n" after the long line too. The message should read "a field holds 1048577 characters; the program takes texts of at most 1048576 characters.", matching the wording of the existing refusal. kMaxFieldText comes from core/KeptSizes.h and splitLines from core/TextIO.h, so the test file has to include both. I still need to confirm that kMaxFieldText is 1048576, as that message assumes.